Writing a very large block of rows through the ODBC back end can kill the PostgreSQL connection. Older libpq releases drop the connection when one statement carries too many bound parameters, and a rowset of 100,000 six-column rows goes far past that. The bulk writer should split such a block into statements each under the limit. It must stay inside the caller's transaction so a commit keeps every row. Every row must be readable and deletable afterwards, and the connection must stay open with no message shown.

The ODBC table cursor can already be reopened with a large rowset size, and an existing test covers blocks larger than one statement being stored and deleted whole. That test only uses a small table of 10 rows, so it never gets near the point where libpq before 15.19 drops the connection, more than 7,498 parameters in one statement. With six columns per conkal row, a 100,000-row rowset would need hundreds of thousands of parameters in one statement. The writer has to split each block into parts well below that limit. It also has to leave transaction handling to the caller, so that a TransactionGuard wrapping the inserts decides whether they are kept.

I'd rather pin this with a test than rely on whoever runs the suite having an old libpq. The test reopens with a rowset of 100000 and asserts the cursor reports that size. It adds 100,005 rows, five more than one block holds, so the writer has to handle a final partial block. All of this runs under a TransactionGuard, and the test checks that Commit succeeds. It then checks the raw count, reads every ID back through a SelectCursor, and deletes everything through a DeleteCursor, summing DeletedCount. That shows the chunked writes work for deletes too. At the end the test asserts the sink is empty and db().IsOpen() is still true, because a dropped connection is exactly the failure mode here.

The test needs the TransactionGuard header included. The addRows helper returns a pair, probably stored and refused counts, and I expect (100005, 0) from it.